Writing the list of circle rows repeats work for every circle. Each time a row is rebuilt, the centre, points, arc and degrees words are looked up again, even though they are the same for every row in the list. Each row's string also grows a piece at a time as point names are added. With many circles, a refresh does far more lookups and string growth than it needs. I want a refreshed list to look the words up once and use them for every row it rebuilds. The text of each row, including arcs and unused circles, must stay exactly as it is now.

Today CircleText builds a circle's text by calling words(171), words(168), words(169) (when numbers are wanted) and, for arcs, words(172) and words(199) every time it runs. CircleRows::Follow calls it once for each circle whose key has changed, so a list of many circles repeats the same lookups row after row. The clean fix is to let a caller fetch the centre, points, arc and degrees words once, each with its surrounding separators, and pass them in. I'll add a second CircleText overload that takes a CircleWords struct. The existing signature stays as a thin wrapper, so other callers are untouched. The radius word is only used with numbers, which the row list never asks for, so I leave that lookup where it is.

The wrapper has to read tables.circles[c].full_circle to decide whether the arc words are needed at all. That means it must check the range before indexing: when c is below 0 or above kLastCircleLimit, it clears the output and returns 0, as the body already does. For a full circle it loads the words without the arc and degrees parts. That is fine because those fields are only written when full_circle is false.

In Follow, I'll hold the words in a std::optional and fill it only when the first row actually needs rebuilding, so a pass where nothing changed does no lookups. Each row also reserves a modest capacity before it is written, so a row with a few points doesn't reallocate as each name is appended. A test should check that both overloads produce identical text for full circles and for arcs, with and without numbers and the equation. It should also check that an out-of-range index gives an empty string and 0, and that Follow's rows, including the "not used" suffix, match what they were before.